When the test suite runs as root, as it often does in containers and CI, the SingleInstance check for an unwritable lock folder is skipped outright. Root ignores file permissions, so the case of failing to use an earlier run's lock file goes untested there. The test should also run as root whenever the environment allows root to be made to obey permissions, and skip only when it cannot.

Right now TellsAnotherHolderFromALockFileItCannotUse checks ::geteuid() == 0 and skips the rest of the test. That second half strips write permission from the temporary folder and expects SingleInstance to tell "no lock file, so no other instance" apart from "a lock file left by an earlier run still works". For root that part never runs, because root's permission override (probably CAP_DAC_OVERRIDE) bypasses the mode bits. So the containers that run as root lose this coverage completely.

I want a scoped RAII helper, kx::test::WithoutAccessOverride, in a shared support header. It drops the override for the rest of the test, restores it in its destructor, and reports through active() whether the drop worked. The test constructs it before the permissions change and skips only when running as root and active() is false. I'll keep the skip rather than fail the test, since some sandboxes don't allow capabilities to be changed. The skip message should now say what is actually missing. The helper needs its own source and a build entry, and it has to be a no-op for non-root users, where the test simply runs as before.